The SDL console's cursor and DOS-style blinking cells only change on screen when some event happens to arrive. While a program sits waiting for a key, polls for events or pauses in a delay, nothing times the blink, so the cursor freezes in one phase. A fullscreen switch also marks the screen changed without waking the refresh. The blink should keep its pace in all three waits, and a fullscreen toggle should redraw promptly.

Today WaitForEvent blocks in SDL_WaitEvent with no timeout, so the main thread, which presents the cursor, gets no chance to flip its phase until input arrives. PollEvent never touches the cursor either, and Delay waits only until its own deadline. My plan is to make the main thread time the blink itself. Before each wait it calls ShowCursorPhase, which presents whatever the current phase needs and returns how long until the next change, with a negative value probably meaning nothing needs timing. WaitForEvent loops on SDL_WaitEventTimeout with that value. An event breaks out to HandleEvent. A timeout goes round again to present the next phase. A zero return with a negative timeout can only be an error, so it returns false, as the old SDL_WaitEvent failure did. Delay takes the smaller of its remaining time and the blink timeout. PollEvent just presents the phase before polling. I prefer this to a timer on the refresh thread because presenting belongs to the main thread, and SDL's wait with a timeout already gives a single place to sleep.

ToggleFullscreen sets Dirty directly, which skips CellsChanged, so the refresh thread may not wake. It should call MarkDirty, like Resize. One case to watch is a Delay shorter than a blink phase: the minimum keeps its deadline exact. The event loop is hard to unit-test. Tests should at least pin the screen model the blink is drawn from.